The settings file can hold a start day for the time-clock period that is not a day from 1 to 31 (blank, "45", text, and so on). Today restore() takes whatever is there, so the period computed from it can end before it starts. Such a value should be replaced by "01", and the user should be told once per run what was refused. The command-line companion should print that notice too.

Right now Configuracao::restore() reads cbDiaInicioPonto_Text straight from the ini with readText and never checks it. Code downstream, such as defaultPeriodUntilYesterday in the CLI session, then builds the period from a value that may not be a day at all. There is probably already a normaliser for the start day in settings/PeriodStart.h. I'll use rewriteStartDay there, which returns an optional, so the rule for an acceptable day lives in one place and is not duplicated in the settings class. I read into a local variable, seeded with the current value, so a missing key keeps the default. If rewriteStartDay gives a value I store it. If not, I store "01" and keep the refused text in a new private member.

I won't show a dialog or print from restore() itself. That would tie settings code to a UI, and restore() probably runs more than once (resetToDefaults followed by restore). Instead, takeStartDayNotice() returns the message once per object, tracked by a flag. The text comes from the catalogue, TfrConfiguracao STR_15, which still needs a look to make sure it exists and has a %1. The bad value is cut to 20 characters so a huge value can't flood the output. The header needs <optional> and the two members, and CliSession::prepareSettings should print the notice to stderr. Tests should check that values like "0", "32" or blank become "01" with a single notice, and that a valid day produces none.